The run lock always gives up with "another run plays this ladder now", even when it guards something other than a play run, such as adding a bot version. Whoever takes the lock should choose the message a waiting user sees, so refusals name what is actually busy.

RunLock opens its lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. If the open fails, why_ explains the failure with strerror. Otherwise it keeps trying to take the lock until the patience deadline on the steady clock, sleeping 50 ms between attempts. On timeout it sets why_ to a fixed sentence about another run playing the ladder. That wording is right only for play runs. Adding versions, including unpacking archives into storage, is probably going to take the same lock, and a user who hits it there would be told something misleading.

I pass the busy text in as a constructor argument and store it in why_ on timeout. I don't want the lock to guess its purpose from the path. The open-failure message stays as it is, because it already names the path and errno. Every existing caller must now supply the text, and the play path should keep the old sentence. The header declaration needs the new parameter too. Tests should show that a held lock times out with exactly the caller's text.